The chart language cannot yet describe multi-series charts. Users want to plot several named data series on one chart, choose whether bars from different series sit side by side or stack, and control where a legend appears (right, top, bottom, left, or hidden). The keywords need the usual short aliases, and the new commands must be documented so users can discover them.

Right now the keyword registry exposes 12 tables, and the command table holds 58 commands: 33 document, 21 chart and 4 data commands. There is no way to say how bars from several series combine or where a legend goes, so any multi-series plot has to be hand-built. I am adding two keyword tables. One is for bar mode, with Grouped (alias G) and Stacked (alias S). The other is for legend position, with Right, Top, Bottom, Left and None, each also accepting its first letter. I am also adding five series-related commands, which brings the total to 63. I keep the keywords in the shared keyword-table mechanism rather than parsing them ad hoc inside each command. That way they get the same case-insensitive alias matching and documentation as existing tables like fontNameKeywords and textEncodingKeywords.

The single-letter aliases must not collide within a table. G/S and R/T/B/L/N are distinct, so that is fine. The registry tests need updating. EveryAlias should list every new alias with its enum value, and the table count becomes 14 so the coverage check still proves nothing is unlisted. Each new table also needs its null terminator. NamesUniqueAndDocumented should expect 63 commands, and the comment should note the five series commands. The existing uniqueness and documentation checks will then cover the new names automatically. The command implementations and the enum definitions elsewhere still need a look to confirm they match these counts.